Diagnostic lines are written through a custom `Diagnostics` helper. Some components even take a writer callback, such as `DeploymentsFeed` and `ProcessOrigin`, instead of going through Qt's categorized logging. Output should go through Qt logging categories, so it can be filtered and routed like any other Qt message. Tests should keep capturing and checking those lines the same way they do today.

Today the desktop-action tests build a `Diagnostics::Capture` around `perform(...)`. They compare `output.lines()` against the expected failure text, using both the recording tools and a real `xdg-open` script. Production code such as `TidewellHelperApp` and `SettingsPage` calls `Diagnostics::writeLine`, and those calls are moving to `qCWarning` with per-area categories like `lcApp` and `lcSettings`. Once that happens, the old capture would no longer see anything. So the tests need a capture that hooks Qt's message handler instead. I'm putting it in test support as `LogCapture` rather than keeping a `platform` header whose only remaining job is testing.

In this file, I swap the include and replace both `Diagnostics::Capture` locals with `LogCapture`, keeping the names so the assertions stay as they are. Every other test file that uses the capture needs the same swap. Callers that passed `Diagnostics::writeLine` or an empty lambda into constructors also have to drop that argument. The capture has to produce the same plain lines as before, so the message text must be logged with `noquote()`. The xdg-open case logs asynchronously, so the capture must stay installed until `QTRY_COMPARE` settles.